In the randomized row-key test, the insert operation builds its own key string even though each step of the loop now has a per-step key. It should use that shared key, with an occasional empty key, so key naming stays consistent and nothing is shadowed.

In case 0 of the loop, the code declares a local const std::string key. It is empty when random() % 4 == 0 and "k" + std::to_string(step) otherwise. That key goes to grid.AddRow and into the keys model vector. The enclosing loop probably now computes a key per step so other operations, such as renames, can use it. If so, the local declaration shadows that outer key and builds the same string in a second place. I rename the local to added and set it from the outer key, keeping the 1-in-4 empty case. AddRow and keys.insert both use added, so the model and the grid stay in step. I still need to check that the outer key is formed as "k" + step.

random() % 4 is still called once, at the same point in case 0. If the outer key draws no random value, the random sequence and the generated scenarios are unchanged. The empty-key branch still adds rows with an empty key, so lookups of unkeyed rows stay covered. The test should still check that keys matches the grid after every insert, removal, rename and sort.